Reading a Csound text file line by line currently loads the whole file into memory first, so a large score (the stream limit allows up to 32 MiB for non-regular files, and a regular file is read as far as its size) sits in memory whole before the first line is handed out. We want line reading to walk the file a bounded piece at a time instead, with the same limits and the same error for an endless stream, while lines still come out whole, including very long lines and CR LF line ends.

Today readTextFileLines calls readWholeFile with CsoundTextStreamLimit and then splits the buffer with TextLines. readWholeFile already bounds a regular file by its size at open and anything else by streamLimit, refusing past it. So peak memory is the whole file. I want a framework reader that keeps one 1 MiB buffer, reused for each piece, while holding to the same bounds. For a regular file with a nonzero size I set the bound to that size. Otherwise the bound is streamLimit + 1, so that receiving that extra byte shows the stream goes on past the limit. In that case I call refuseEndlessStream with m_bound - 1, which gives the same FileException and EFBIG message as before. A file that ends sooner just returns a short read. The file is closed once a read returns nothing.

Lines are the harder part, because a line can cross a piece boundary or be longer than a piece. I keep a view into the current piece. When a piece has no line feed left, I append the rest of it to m_carried and fetch the next piece. The CR is stripped only after the line is joined, so a CR LF split across two pieces still loses its CR. At the end, a trailing line without a line feed is returned if it is non-empty. A lone CR with no LF after it stays in the line. I considered keeping TextLines over pieces, but the carrying logic belongs with the stream, so I drop TextLines.

Tests should check that piece-at-a-time reading gives the same sizes and refusals as whole reading, across the existing cases. They should also cover a line longer than a piece, a CR LF straddling a piece end, an empty first line, and a last line ending in a bare CR. The file.h include replaces the forward declaration, since File is now held by value.